GCS credential discovery reads GOOGLE_APPLICATION_CREDENTIALS, HOME and STORAGE_EMULATOR_HOST straight from the process environment. Tests therefore cannot feed it a controlled environment the way the S3 backend already can. It should accept a caller-supplied environment and keep the real environment as the default.

Right now `sources_from_environment` takes only the optional setting. It fills `CredentialSources` through a local `getenv_nonempty` helper that calls `std::getenv`, so the GCS path is tied to the process environment. The S3 backend already has an `EnvLookup` with a `process_env()` default, and that moves to a shared http header so every cloud backend and the HTTP client can use the same lookup. I'll add an `http::EnvLookup` parameter that defaults to empty, meaning the process environment, so existing callers don't change. I'll drop the local helper in favour of a shared `http::env_nonempty(env, name)`, which keeps the current behaviour that an empty value counts as unset.

The header needs the environment include. `GcsBackend::create` should pass its env through for both credential sources and the emulator host, probably also into the client options. Tests should check that an injected map controls `application_credentials_file`, `home` and `emulator`. They should also confirm that empty strings give nullopt or false, and that an empty lookup still falls back to the real environment.